The Pi VS Code wrapper script no longer spells a single quote inside a quoted word the way it always has, which is '"'"'. It now comes out as '\'', the spelling the OpenCode launchers use. The wrapper's text should go back to its old byte-for-byte form in both the device (local) and team modes, and the OpenCode wrapper and terminal launcher should keep the spelling they have. Whatever it looks like, the script must still pass the executable path, mode, grant and model to the app as exact words, including paths and model names that contain quotes.

Right now piVSCodeWrapper builds its exec line by calling shellQuote on the executable, the mode string (kTeamPiMode or kLocalPiMode), the grant and the model. shellQuote has one way to write an embedded apostrophe: it closes the quote, adds a backslash-escaped quote, and reopens, giving '\''. That is correct for the shell, but the Pi wrapper has always written '"'"', so its text now differs from what it used to produce. The OpenCode code also calls shellQuote, in projectOpenCodeWrapper and in openCodeTerminalLauncher's cd line, and it needs to keep '\''. A single fixed spelling cannot serve both.

I could give the Pi code its own quoting helper, or run a string replace over shellQuote's output. Both would copy or patch the quoting logic in a second place. I would rather have shellQuote take the spelling as a parameter, with an escaped form and a double-quoted form chosen in one spot before the loop. Every caller then states the spelling it wants: the OpenCode wrapper and launcher ask for escaped, and the Pi wrapper asks for double-quoted. While I am in piVSCodeWrapper, I will loop over its four words so each one is quoted the same way and none can be missed. The OpenCode transaction test builds its expected text with shellQuote, so it has to pass the escaped spelling explicitly.

The wrapper test should pin the exact text for several cases. One is a team-mode model holding an apostrophe and $(...). Another is an executable path with an apostrophe in a directory name, in local mode. Others are a model with several apostrophes next to double quotes, and a model that is just one apostrophe, which should come out as ''"'"''. The existing check stays: it writes a stub app whose name contains an apostrophe and confirms the arguments arrive unchanged through /bin/sh.

The shellQuote test should cover every case but the $(id) one in both spellings, and also a word mixing a single quote, a double quote and a backslash. Each quoted result is run through /bin/sh and must print back as the original word, so neither spelling can drift from what the shell reads.